A CSS filter such as drop-shadow(rgb(255, 0, 0) 1 2), which gives the colour as a function with commas before the offsets, is not handled in SVG filter property parsing. Leading function-form colours should parse correctly, giving a red shadow at offset 1 2, because CSS allows the colour first.

The drop-shadow parser already copes with a leading keyword colour (red 1 2 3) and a trailing rgba(...) colour after the lengths. A leading rgb(...) with internal commas is probably where it breaks. My guess is that the colour is only tried up front when it is a single identifier token, or that scanning for the lengths goes into the function's arguments. I still need to read the parser to confirm which. The fix should parse the colour as a whole component value, function and all, at either end, not special-case rgb.

The test I want is drop-shadow(rgb(255, 0, 0) 1 2) giving "0 15 120 75 srgb, shadow 1 2 0 0 255,0,0 1". Offsets are 1 and 2. With no blur given, both blur values are 0. The colour is opaque red with alpha 1. It sits beside the existing cases, which must keep passing: keyword-first, default colour at alpha 0.502, negative offsets, and rgba-last.